The main window has no way to get the engine's view of the position on the board. It only offers games against it. Users studying a record want an "解析" (analysis) mode that they can switch on and off from the Game menu and the toolbar. While it runs, its output should show beside the move list, and its suggested move should be playable on the board. It should be unavailable during a game against the engine.

Today a user move only comes from ImaCheMan_DragDrop. It builds the four-character move from the drag and drop squares and then, in the same function, handles the move. If the position is earlier than the last ply, it asks before cutting the record, or it makes a variation, and in a game the engine answers. An analysis panel that offers its best move needs exactly that handling. So I will move everything after building the string into a PlayUserMove(const std::string&) that the drop and the panel's PlayMove signal both call. Copying the logic would let the two paths drift apart.

The header needs a forward declaration of AnalysisPanel, a checkable MnuGameAnalysis action with its MnuGameAnalysis_Click(bool) slot, and a ShowAnalysis(bool) helper. That helper keeps the check mark in step with the panel, so the panel turning itself off also unchecks the menu. The panel shares the list column with the engine traffic text. Enabling goes through a new WindowCommand::Analysis row, which is on in the same states as VariationEntry. closeEvent must turn the panel off before ending the game. A test should check that the panel's move takes the same path as a drop, including the cut-or-variation prompt.